During an upgrade run, plugging in a second bridge lets the device-change handler open it, so it becomes the current bridge and takes the run over from the bridge the run started with. A run should keep its own bridge. While a run is active, an arriving bridge should be opened only when no bridge is open, as when the run's bridge is away in boot mode or was removed. Outside a run, arrivals should behave as today.

Today OnDeviceChange, on a listed arrival whose path holds the tag, always calls openBridge first and only afterwards checks busy, to decide whether to report the version and list the files. So during a run any matching arrival reopens the device, and by the intent of that code opening makes the last bridge found current. A stray bridge plugged in mid-run therefore replaces the run's bridge. The fix needs to know whether the device already holds a bridge. I add a bridgeOpen action alongside openBridge. SetBridgeActions wires it to the device's IsOpen, and the class comment describes the new rule.

The arrival branch computes busy once. It skips the open when busy and a bridge is open. When busy with nothing open, it still opens, which covers the run's own bridge coming back from boot mode or after removal. Reporting still happens only when not busy. I keep the arrival's setting of the HID-arrived event as it is, so the run's wait still wakes, and I note in the comment that this event is set in every case. If bridgeOpen is unset, I treat it as false, so behaviour falls back to opening. Tests should check four things: a busy arrival with a bridge open does not call openBridge, a busy arrival with none open does call it, a non-busy arrival opens and reports, and the event is set in every case.